Field and title values go into template lines exactly as they are. For HTML pages, a value holding <, &, ", ' or > breaks the markup, and a value can even bring a new tag into the line. Values should be escapable as HTML, with "!" on a tag still giving the value as it is. Template lines are expanded through a precomputed plan, not through exchangetag itself. With escaping on, that plan must give exactly exchangetag's bytes and failures, in code page 932 and in UTF-8, or pages will differ from what the tag rules promise.

Today the TagPlan test runs a list of texts through both encodings. For each one it checks that plannedOutcome, fed the table as it is and fed it encoded once, matches expandedOutcome. The test passes no escape to either helper, so it pins only the unescaped path. Escaping is being added to exchangetag and to the plan, as the helpers and the fuzzer now take an escape argument. Without a test, the plan's escaped bytes could drift from exchangetag unnoticed.

I loop the existing test over both escape modes rather than copying it. Every case that already passes unescaped must also agree when escaped, which covers the paths that have nothing to escape. The SCOPED_TRACE gains ", escaped" so a failure says which mode broke. I compare against exchangetag, not against fixed bytes, because exchangetag is the reference. The exact escaped text is pinned separately in the ExchangetagTest cases.

The old cases hardly touch what escaping changes, so I add a second test. It uses its own values in fields 15 to 21 and always escapes. Between them, the values carry all five characters, so each reference is exercised. "%2>" and "%2" sit right after a "<", where an unescaped value would finish an opener for the next pass. The escaped form turns the "%" into &#37;, and padding puts zeros in front. An empty value leaves the "<" in front of a following value. "<%15>" as a value brings a tag in only when "!" asks for it as it is.

Other values target the encodings. One ends in a lone high surrogate right after a "<". Another is 表&, whose code page 932 trail byte 0x5C lands right before an inserted reference. That matters most for the encoded-table path, which probably works on bytes rather than characters. The cases also cover "<%11!>", which as it is expands for ever and so must fail the same way in both. They cover arithmetic with and without "!", and "!" placed before and after the width, since both orders must mean the same.

What the test has to pin down is agreement, for the table as it is and encoded, in both encodings, over these cases. Agreement includes failures, because the helpers turn a Failure into "failure: " plus its message. The fuzzer reads one more choice bit to escape. Where the text holds no "!", it checks that escaping brings no new "<" into the text. It then stops before the name checks, since names are never escaped.